The GUI controls, such as the listbox and the popup menu, and the shared GUI base classes spell the fixed-width integer types without the std:: prefix. They depend on those names also being visible in the global namespace, and the C++ standard library does not promise that when only the standard headers are included. A stricter toolchain or a change to the includes could stop the build. The wanted outcome is that every fixed-width integer in these sources uses the std:: spelling, with the same behaviour and interface as now and with formatting kept within the line limit.

Today the listbox control declares its overrides (arrange, OnRender, onPointerDown, onPointerMove, onPointerUp, onMouseWheel) and its state (firstRow, entryCount, visibleRows, the choice_ pin, the kMaxRowsPerPass constant) with the bare names int32_t and int64_t. It also uses int64_t{...} to widen row arithmetic so that sums like firstRow + visibleRows or entryCount - visibleRows cannot overflow 32 bits. All of this compiles only because the global names happen to be reachable. The same pattern runs through the popup menu, the pin probes and the MpGuiGfxBase interface.

The root problem is portability and consistency, not behaviour. The std:: names are the ones guaranteed by <cstdint>. The global ones come from <stdint.h> or from a library that chooses to put them there. I want one spelling across the GUI code, so I am qualifying every occurrence rather than adding a using-declaration or pulling in the C header. A using-declaration at namespace scope would hide the dependency instead of removing it. Putting it in a shared header would leak the names to every includer. Writing std:: explicitly is plain and needs no guesswork.

Because std::int32_t and int32_t name the same type wherever both exist, the overrides keep matching their base signatures. That holds even while the base classes in other files are converted in the same sweep. The virtual functions (queryInterface, addRef, release, measure, arrange, the pointer handlers, setPin, populateContextMenu, getToolTip) should still line up. The brace-initialised widenings such as std::int64_t{firstRow} are still non-narrowing, so they keep compiling and keep doing the 64-bit arithmetic in lastFirstRow, setFirstRow, onSetChoice, the page up and page down branches of onPointerDown, and the travel computation in onPointerMove. The static_cast<std::int32_t> in onSetChoice keeps its meaning. It only runs when i is below firstRow, so the value fits.

A few spots need care. INT32_MIN and INT32_MAX in onSetChoice are macros, not namespace members, so they stay as they are. Their availability probably comes from the same header and still deserves a glance. Enum underlying types such as MenuFlags : std::int32_t, the lambda parameters passed to ShowAsync, and the sizeof-based pinTransmit payloads all keep the same size. In onPointerUp, the row computation grows past the line limit once it is qualified, so I am breaking it over two lines. The setPin override in the probe file gets the same treatment. Plain int pins such as MpGuiPin<int> are a different type, and I am leaving them alone.

Beyond these files, a project-wide search for bare int32_t, int64_t and similar is needed. I also need to confirm that each converted file includes <cstdint>, directly or through a header that is certain to pull it in. Otherwise the qualified names could fail in exactly the configuration this change is meant to protect against. Any remaining bare uses would keep the old dependency alive.

Tests cannot see a type alias, so what matters is that the build succeeds and behaviour stays put. The existing listbox checks should still pass: wheel scrolling by whole rows, including huge deltas that saturate; page up and page down clamped to 0 and to entryCount - visibleRows; thumb dragging, including NaN positions; click-to-select mapping a y coordinate to firstRow plus a row; and the draw loop stopping at kMaxRowsPerPass. For the probes, the reported pin ids, voice numbers and tick counts must keep their four-byte payloads. A build with only the standard C++ headers, and no global fixed-width names, would pin down the goal itself.